The review keeps its own hard-coded rule for how many character cells a byte can take at most, separate from the rule the HTML text renderer uses. Now that the renderer counts display columns, including two for wide characters, the review's bound should follow the page's rule so they cannot drift apart.

Today CellsOf returns 8 for a tab, 1 for a printable ASCII byte and 4 for any other byte, the width of its hex escape. The renderer has its own table in which hex-shown bytes also take 4. Wide characters now advance the column by two, and a combining mark advances the caret line by none. The two rules only agree by coincidence. If the renderer's widths ever change, the review's "at most" estimate silently stops being an upper bound.

I could tweak the constants here to match, but that keeps two copies. Instead I make CellsOf delegate to MostColumnsOf from report/html_text.h, which the renderer's hex forms are now built from as well. The header becomes a new include. CellsOf is constexpr, so I need to check that MostColumnsOf is constexpr too. Its int result is cast to std::uint64_t. A test should pin CellsOf to the page's rule for all 256 byte values, including tab and bytes at or above 127.